The register window keeps the loaded breweries in two unrelated places: the list itself, and a separate helper that frees the previous list in the background. Nothing ties the two together, so each caller has to remember the order of waiting, taking and releasing. The window also holds its own message-box pointer next to the reaction scheduler that already has one. Each of these should have a single owner, and loading and reporting should behave exactly as they do now.

Today `LoadBreweryObjects` shows a `BusyStep` and polls `m_released.done` every 50 ms until the last release has finished. It then empties `m_breweries` with `std::exchange`, frees those objects one brewery at a time, and stores `load.take()` back into `m_breweries`. `cmdReport_Click` also exchanges `m_breweries` into the report, and afterwards hands `report.takeBreweries()` to `m_released`. The list and its freeing state are really one thing, so I fold them into one member, `m_loaded`. It has `list()` for `Breweries()` and the report title count, `take()` for handing the list over, `keep()` to store a fresh load, and the existing `release`/`done` pair. This is better than only renaming the fields, because callers can no longer swap the vector without going through the owner that knows about the pending release.

The message boxes go the same way. The scheduler is now built with the injected or default boxes, and every `critical`, `tell` and constructor argument reaches them through `m_work->boxes()`. That means this file needs the `ReactionScheduler` header. A test should check three things: `Breweries()` is empty after the report takes the list; a second load after a report still waits for the earlier release to finish; and a failing load step reports through the boxes passed to the window.